When the end-member data file holds absurdly large values (for example 1e20 in place of a normal entry), the fit runs on and the report prints Inf and NaN for some brackets, with no hint of what went wrong. The fit should stop with a clear assembly error that names the experiment and the pair of brackets involved, and says that the end-member data are too large. It should also stop before writing its output files. The existing "activity not above 0" errors should also read in one consistent form, whether or not the species belongs to a phase.

Right now `experimentrow` calls `bracketsd`, then checks each bracket on its own. It stops only if `b.y` or `b.sd2` is not finite, and then goes on to `bracketstats`. With very large end-member data, each bracket's enthalpy and uncertainty can still be finite numbers, so that per-bracket check passes. What breaks is the relation between neighbouring brackets. When the enthalpies no longer resolve a few kJ, two brackets collapse onto the same value, or their uncertainties drop to exactly zero. The statistics of a pair and the report's interpolation between two brackets then divide by zero. That is where the Inf and NaN in the report come from.

I want to catch this in the same loop, by comparing each bracket with the one before it. I skip `k == 1` because it has no predecessor. I see two failure shapes. In the first, a pair shares P or T (`samep` or `samet`) and `a.sd2 + b.sd2` is exactly 0, so the reaction's G changes with neither P nor T. In the second, two brackets of opposite `sense` sit at identical `p`, `t` and `xco2` but differ in `lnq`, yet end up with the same `y`. In that case the data have swallowed the ln Q difference. For that message I print the enthalpy with `runio::realstr(b.y, 4, false)` so the user sees how huge it is. The comparisons are exact equalities on purpose. They target precisely the degenerate states that lead to a division by zero, and they leave alone ordinary data that are merely close. I could instead guard each division in the statistics and the report. But that would hide bad input behind some fallback, when the real problem is the data and it belongs in an assembly error that points at the brackets. The check runs before `bracketstats`, so the fit stops before anything is written.

I also restructure the existing non-finite check so that the loop keeps going to the pair checks, rather than leaning on a `continue` that skips them.

In `noactivity` the two messages differ needlessly. One says "the composition of X in bracket … gives NAME an activity …" and the other says "the activity of NAME in bracket … is …". I make `where` a bare "bracket B of experiment E". Then I build one "from" phrase, which is either the composition prefix plus " in " plus `where`, or just `where`. That gives a single bomb call with one wording. The ln Q message adds its own " in ". The composition-form text stays the same as before. Only the phase-less message changes wording, so any test that matches that text probably needs a look.

A test should replace values in the example end-member file with 1e20 and run the fit. It should then assert the exact assembly messages for both cases: brackets 5 and 6 of experiment 2 for the equal-enthalpy case, and brackets 1 and 2 of experiment 1 for the zero-uncertainty case. Each case needs a fresh copy of the example files.